The GUI recognises its own window only by process id, but on Wayland the focus protocol gives no process id. So the rules dialog can offer Mousewright's own window as an application to follow, and the GUI can remember it as the last other window in front. Only `mwctl follow` also checks the X11 class and Wayland app id. Every place should recognise the program's window the same way.

Today the `mwctl follow` loop has a private `OwnWindow` check. It matches the current pid, or an app id or X11 class equal to "mousewright", "Mousewright" or the desktop id. The GUI's main window and `OpenRules` compare only `pid` with `getpid()`/`applicationPid()`. A wlr toplevel reports pid 0, so the GUI's own window gets past those checks. I will move the check into core beside `ChooseProfile` as one shared predicate, and use it in the follow loop, in `OnWindowInFront`, in `FollowWindowInFront` and in the rules dialog's window list. I will not add app id checks at each GUI site. I will compare "mousewright" case-folded and the desktop id exactly, through `MW_DESKTOP_ID`, instead of listing the spellings by hand.

A test should pin down these cases as ours: the X11 class as another process like mwctl sees it, the Wayland desktop id, and a window carrying only our pid. It should also pin down these as not ours: a longer class such as "mousewrightish", and a foreign app whose title merely mentions Mousewright, because a title is no id.